When the command window opens while only a unit is addressed and no block is, the window's target gets overwritten with a non-block value. The previously chosen target block should stay selected in that case, so the window still opens on a real block.

OpenCommandWindow currently copies TheLinkAddress().addressed_block straight into TheCommandWindowRun().target. After a unit alone is addressed, the link address carries no block, so that copy replaces a good target with something that is not a block number. The window then opens with no valid block checked. The fix is to copy only when IsBlockNumber says the addressed value is a block, and otherwise leave the earlier target alone. I prefer this to resetting to a default block, because the user's last choice is the more useful fallback. I'll add a short comment explaining why the target is sometimes kept.

While I'm in the file, the block caption built from std::string plus strnlen over kLabelSize can use the FieldView helper. That lets the cstring include go. The test should set the target to 2 and address unit 4 with block 0. To do that, the test helper OpenWindow needs a port parameter so the caption matches port 4. The test then opens the window and checks that IDC_COMMAND_TARGET2 is still checked.